The command-line parser accepts several inputs that can never work and lets them fail later, or in confusing ways. A controller whose follower count (+N) runs its addresses past 247 is accepted. So is an RTU line format with 7 data bits, and a --listen value whose port is missing or out of range. All three should be rejected at parse time with a clear message naming the bad argument.

ParseControllerArg already checks that followers (+N) go with a kx3 and that N is at most 246. It does not relate N to the controller's own address, so a controller near the top of the range plus its followers can claim addresses beyond 247. I add a check that arg.address + N stays within 247, placed after the existing N check. A controller at 1 with 246 followers is still fine, and anything that would spill over is refused. After ParseLineFormat succeeds, the format can still pair the RTU frame form with 7 data bits. RTU frames need 8, so I reject FrameForm::Rtu with dataBits other than 8 and leave ASCII free to use 7 or 8. Putting this in the argument parser keeps the error tied to the text the user typed.

For --listen I take the port after the last colon (rfind), so a host that contains colons still splits correctly. ParseUnsigned checks it, and the value must be 0 to 65535, where 0 means any free port. A missing colon fails too. Tests should pin down address+N of exactly 247 against 248, 7-bit RTU against 7-bit ASCII, and ports 0, 65535, 65536, a missing port and a non-numeric port.